Unloading the renderer plug-in, or the host process exiting, is not dependable today. The cleanup that frees the particle pool, the type links and their sprites, the archives and the GL device can run after the sprite loader it relies on has already been torn down. The plug-in should release everything in a valid order whenever it is dlclose'd or the process exits, so hosts can unload it and load it again without crashes or leaks.

Today the teardown lives in UnloadRenderer, marked `__attribute__((destructor))`. When the device is open it releases the sprites, then closes the GL device, destroys the sim state and shuts down the sprite loader. The trouble is ordering. A destructor-attribute function is not ordered against C++ static objects, and the sprite loader probably keeps its state in a function-local static. That state can be destroyed first, at dlclose as well as at exit, and then ReleaseSprites or ShutdownSprites works on an object that no longer exists. Static objects are destroyed in the reverse order of their construction. So I will make the cleanup an object with a destructor, a function-local static UnloadGuard, and build it only after forcing the loader into existence. A harmless `gx::ArchivePaths(none, 0)` call does that forcing. The guard then dies before the loader, on either path.

EnsureUnloadCleanup has to run at the entry points that create something worth freeing. Those are R_OpenDevice and R_Initialize, both called before any other work. If neither is ever called, no guard is made, and there is nothing to free. The guard keeps the old order: textures go before the context closes. It also clears `g_state.initialised`, so state left behind after teardown never claims to be live. A test should load the plug-in, initialise it and open a device, dlclose it, then load it again and initialise again with no crash. That is why the host-side loading moves into a reusable LoadPlugin.